The animator's editing header and its implementation still use Qt's QImage, QPoint, QRect and QSize in the frame-editing and figure-fitting functions: nudging a frame, dragging the sheet view, stretching a frame, finding the figure under a point, and fitting a frame around it. That ties this editing logic to Qt when the rest of the canvas code is moving to the project's own picture and geometry types. The wanted outcome is for these functions to take and return the canvas types, with unchanged behaviour. The existing editing and figure-fit tests should keep passing.

Today the header includes QImage, QPoint, QRect and QSize. nudgeFrame and stretchFrame take a QSize for the sheet, draggedViewOffset works on QPoints, and figureAt reads a QImage. figureAt converts the image to Format_RGB32 when it is not already in that format, then walks scan lines cast to QRgb. frameAroundFigure and fitFrameToFigure also speak Qt types. Other canvas code, such as cutFrame and cutCell, is moving to Picture, Rect and Point as well, so this header is one of the places where Qt still leaks into the editing logic.

I will swap the includes for canvas/geometry.h and canvas/picture.h and change every signature to Size, Point, Rect and Picture. In the implementation, QSize's width() and height() become the plain members width and height, and QPoint's x() and y() become the members x and y. figureAt no longer needs a format conversion: it reads pixels through Picture's row(y) and compares Rgb values with the key taken from the bottom-left pixel. For this to work, the Picture type probably has to hold a single fixed pixel layout, which I should confirm. I considered keeping Qt overloads in the header as well, but that would leave the Qt dependency in place, so the adapters belong only where Qt images are actually made.

Callers need a look. EditorState's sheetViewOffset and offsetAtMouseDown are now Point, since draggedViewOffset returns a Point built from them. Wherever the UI passes QPoints or QImages in, it has to convert at the boundary. Point also needs addition and subtraction, and Rect needs contains(), for the code I am writing. It is worth checking that Rect's empty default construction still means "no figure" for figureAt and frameAroundFigure.

For tests, the animator tests draw their sheets with QImage. I will add thin local wrappers that call the tw:: functions through fromQt and toQt, from the toolkit types header, and set sheetViewOffset with Point literals. The random-click test should still show that both stretch corners on the sheet are corners of the frame. The figure-fit test should still show that a double-click at a canvas point offset by the view offset fits the same frame as before.